When a page file carries the caption keys "dbheight" and "dbmax", saving the page through the canvas probably writes them back wrong or leaves them out, because the loader does not apply them to the window. Saving should keep them exactly as the file had them, so opening and saving a page does not silently change it.

The round-trip test for page keys loads a JSON page that sets size, minimums, drag, resize, onlyDragCaption and trans, then calls SavePage and reloads the copy with tevCreatePageByFileName, comparing mostly window properties. The page loader leaves the caption keys "dbheight" and "dbmax" alone and does not map them onto the window, so the saver probably cannot rebuild them from window state. The likely fix, in the save path outside this file, is to carry through the keys the page had on load rather than derive them from window properties.

I plan to give the test page "dbheight": 20 and "dbmax": true. After saving, I will read the copy back as raw JSON with parseText and readFile and check that json::getInt gives 20 and json::getBool gives true. Checking through the reloaded window would not work here, since those keys never reach it. The existing size checks on the reloaded window should still pass.